The window-level backup tests still reach into the backup transfer's internals. They read the `FormOn` field to check whether the window is still attached, and they read the raw image through `image.packets(...)`. The transfer is being reworked to keep its state private behind named accessors. These tests should check the same behaviour through the transfer's public surface, so they keep working and keep meaning the same thing.

The tests in this file exercise BackupWindow on top of BackupTransfer. In four places they look at its public data directly. After a window closes they assert that `FormOn` is false, which means no listener remains attached. After a refused open and after a "请先读取数据" save attempt, they compare `image.packets(1)` with 512 bytes of a known fill. The transfer now exposes `attached()` and `imagePackets(count)`, and the old fields are going away. The old fields include `FormOn`, `image`, `SectorSum_temp`, `imageDownloaded` and the packet handlers. So these lines would stop compiling, and they should move to the accessors.

I keep each assertion's meaning exactly. `attached()` replaces the FormOn check, both in the rig test and in the real-modal-loop test where `window.backup()` is used directly. `imagePackets(1)` replaces `image.packets(1)`. It returns the raw image packets whatever the image holds. I deliberately do not use `download()`, because in the refused-open case the point is that the image content stays untouched even where no complete download may be held. The expected bytes stay 0x01 and 0x07. No new test is needed. These tests should still pin that closing the window detaches it, and that a refused open or a failed save leaves the image as it was.